When the operator sees a needed abbey on the cluster, there is no way to turn that spot into a QSO in the entry window. Today he has to clear the entry by hand and type the callsign. He may also lose a half-typed QSO, or one open for modification, without any warning. The QSO entry should accept a new QSO offered from outside. If an entry is in progress, the operator must be asked first. Then the callsign goes into its field with the cursor there and the window comes forward. The reference, band and mode should follow as the QSO proceeds.

QsoEntry today has no notion of "an entry is in progress". It takes start values through setStartValues and tracks m_startTaken, but it cannot tell text the operator typed from text the window filled in itself. So nothing can safely restart it from outside. Only the window knows which fields it filled. I will have QsoEntry take a TypedProbe callback, the same way it takes StartValues. MainWindow then answers it by walking m_ui.chain() and checking isModified() on each line edit, including a combo's lineEdit, and ignoring text that is only whitespace. entryInProgress() combines that probe with a new m_callsignAccepted flag and with a QSO open for modification or insertion. A callsign already accepted counts as work even if the field was not "modified" afterwards.

The new path is split in two: makeRoom(callsign) and startNew(Offer). A spot desk can then ask first and, if the operator keeps his entry, return false before it touches the radio. It tunes only after makeRoom, then starts the QSO. The entry does not reset widgets directly. It emits restartRequested, which is wired to Raz_Saisie, and callsignOffered, which goes to a new MainWindow::offerCallsign. That slot reopens Ind_A, sets the text with the cursor at the end, restores the window if minimized, and raises and activates it. The Offer holds the reference, band and mode until the cursor reaches those fields. Empty band or mode means the radio's or the field's own value. The usual checks still run as each field is accepted.

Tests should pin down several cases. An untouched or window-filled entry is not in progress. A typed field, or a field holding only spaces, each decides the probe correctly. When the operator refuses, makeRoom returns false and nothing changes. startNew emits callsignOffered with the callsign, and the reference is offered only once the cursor reaches its field.